The about-author window still hard-codes the portrait resource and takes the author's department, post, name and place/year from fixed course text functions. Swapping in a different course, with its own author and portrait, means editing GUI code. The window should instead show the author details and portrait that belong to the current course.

Today AboutAuthorWindow loads the portrait from a fixed ":/icons/portrait.svg" path. Its two labels are filled from courseTexts::department, authorPost, author and placeAndYear. The title page and the about-program dialog hard-code their own strings and images in the same way: emblem, cover, the "Velmora" title and subject, and the speciality text. Each window is therefore tied to one course. I want all three windows to read from one course-title description taken from the current course. In this window that means fetching it once with CourseTitle::current(), then using its portrait, department, post, author and placeAndYear fields. The alt text "Автордың суреті" and the label layout, fonts and positions stay as they are. The sibling windows move to the same source in the same change, and the course_texts include goes away here because this window no longer calls courseTexts. Elsewhere, tests stop relying on kCourseTests and count the test sources instead, and admin commands read gradeSlots and passGrade from CourseBook.

A test should check that the about-author labels show exactly the department, post and author from the current course title, in the existing "Құрастырушы:" format, and that the portrait comes from the course description. For the bundled course, the visible text should not change.